Two windows, the main window and TFfrGrids, each work out where the "too many rows" notice goes over their row table. TFMain also hides it a second time. Both build the sign-distribution grid and shrink its font with nearly identical code. The notice should place itself over the table's data rows, and the grid code should be shared, so the two windows cannot drift apart.

Today zuHochPanel only makes a hidden label named "Pzuviel" and leaves the geometry to the caller. TFMain::tabelleBauen and the TFfrGrids constructor both compute the same thing: the header height plus the table's frameWidth, and a width and height reduced by the frame on each side. TFMain then calls hide() again even though the panel is already hidden. I'll pass the table to zuHochPanel as a const QTableView* and compute the geometry from the table's own frameWidth, horizontalHeader()->height(), width() and height(). This replaces the container's groesse, which probably matches the table size since the table fills the container. So the table must already have its final size and sit at the top left of eltern, and the header comment has to say this.

Each caller then becomes a single call. The G2 setup and the font fitting move into shared helpers, and the now unused QStyle and algorithm includes go away. A test should check that the panel's geometry covers exactly the data rows, below the header and inside the frame, for a fixed-size table, and that the panel starts hidden.